The benchmark reports the full in-process AssetScan time and a bare codec floor, but it never reports how long the folder walk takes on its own. That makes it hard to tell whether the walk is a big part of the scan's cost. The benchmark should report the walk time as a separate figure.

Right now the benchmark calls blueprintFiles(folders.assetsFolder) to build the list of blueprints. It then times the codec floor over that list with timeCodecFloor, but it never times the listing step. The walker's own code is being reworked so it uses the folder/regular-file flags that come back from listing, instead of a separate is_directory check for each walkable name it considers. Without a separate walk figure, I can't see what that rework buys or how much of the scan time is spent finding files. The simplest approach is to take a Clock::now() just before blueprintFiles, call secondsSince right after it, and print the result with the same printFigure style as the other rows.

I'm not giving it a pass/fail target. Its main job is to be compared against the full scan time and the codec floor, so I'll place it just before the floor line. The timing has to cover only the walk. It should not include the later codec work or the scratch-folder setup.

It's a single warm measurement, so file-system caching from the earlier in-process scan will probably make it look optimistic. The label says clearly what is being measured. To check the change, I'll confirm the new figure appears and stays well below the full scan time.